Today the language index step reads its template straight from a stream. It also handles byte-order marks and UTF-8 conversion itself, and it can stop midway with an encoding error. Meanwhile the driver holds its own copy of the template file name. The template should arrive already read, as code page 1251 text, so every start-up check on input files happens once, before any output is created.

Right now writeLanguageIndex takes a std::istream pointer and an Encoding. It skips a byte-order mark in UTF-8, reads lines through the stream-based readLine, and can report a BadCharacter fault partway through writing. The template name is a private constant here, and the driver has its own kTemplateName and kLanguageIndexName. The driver now reads the whole source once into sourceText and the template into an optional templateText. Conversion and encoding faults therefore belong in the driver's start-up checks, not in the middle of a stage.

I'll change the signature to take std::optional<std::string_view>, where nullopt means there is no template. The encoding parameter goes away. The two file names move into this header, so the driver and copyTemplate share one definition. copyTemplate walks the text with the offset-based readLine and only reports TooLong, now through messages::kLineTooLong. The driver still needs checking wherever it calls this. The tests should pin down that a nullopt template writes only the separator and that filling from a plain string_view behaves as before.